Two things go wrong in the host tool today. Writing an output to /dev/stdout fails when standard output is a pipe, so the result cannot be piped into another program. And --state-in reads whatever path it is given, including a device that might never end or a huge file; such input should be refused outright with "cannot read state from <path>" rather than read and then reported as holding no settings. Both behaviours need tests. The temporary-folder and command-running scaffolding that several tool test files copy should also be shared, not duplicated.

In this test file, the host command-line fixture builds its own scratch folder and devices folder from temporary files. It creates them in SetUp, deletes them in TearDown, and keeps its own namesInFolder helper. A local runCommand starts a child process and collects its output and exit code. The output-file tests repeat the same fixture almost line for line. Loops that need a clean folder delete and recreate it by hand. The scaffolding should live in one shared support header: a scratch-folder base fixture that owns folder, devices, namesInFolder and an emptyFolder helper, plus the command runner. Then this fixture keeps only pathOf, and the per-case resets become emptyFolder().

The pipe failure comes from how output paths are resolved. The link-following helper walks symlinks to their end. /dev/stdout leads through /proc/self/fd/1, and when that descriptor is a pipe the link's target is a name like "pipe:[…]" that exists nowhere on disk. Following it produces a path that names nothing, and the write then fails. I don't want to stop following links altogether, because replacing ordinary files through links is tested behaviour. The narrower rule is this: stop at a link whose next step names nothing (lstat fails) while the link itself still leads somewhere (stat succeeds). Only that link reaches the pipe, so opening it writes into the pipe. A dangling link is unaffected, because it leads nowhere and so the walk continues as before.

For the host, I'll add a test that runs every entry of outputOptions with "/dev/stdout" as the output and the null test device as the other path. The child process's standard output is already a pipe, which is exactly the case. The test expects exit code 0 and no "cannot write" in the output. If the null device is unavailable, it should fail loudly rather than pass vacuously. Lower down, the output-file tests should cover /proc/self/fd/N, /dev/fd/N and a symlink to /proc/self/fd/N, each backed by a non-blocking pipe, and check that the text arrives at the read end.

For state input, the wanted rule is that states come only from regular files of at most a mebibyte. A device such as the null device is not read at all, and neither is a file one byte over the limit. Both should produce exactly "cannot read state from " plus the path and a newline, not the "holds no plug-in settings" message that reading garbage gives. The read side itself still needs a look where --state-in is handled. For the test, I make large.bin by creating it and truncating it to (1 << 20) + 1 bytes, so the check sits right at the boundary without writing a mebibyte of data. I build stateDevice from the shared devices folder.

Those expected messages are assembled from paths, so the message field in the bad-arguments case table has to become a juce::String instead of const char*. Matching on the trailing newline pins the whole message. It also stops a longer path that merely starts with the expected one from satisfying a contains-style check.

Elsewhere the same cleanup applies. The WAV tests that use createTempFile and delete the file by hand should use juce::TemporaryFile, so that a failing ASSERT no longer leaves the file behind. The malformed-state test repeats its change-nothing loop, and that loop can move into a shared expectation helper; its case names become std::string to fit. None of this should change the behaviour these tests already assert.